The kiosk app never builds or registers its feature screens with the main view controller at launch, so those screens cannot be reached in the running app. Feature screens should be available as soon as the main view controller exists, and they should be torn down cleanly on shutdown.

Right now PortivaAppDelegate builds the MainViewController in makeMainViewController and then arranges for the display to stay awake. Nothing gives the controller its feature screens. The delegate owns the pieces a screen needs: the context's settings, identity, connection, scheduler, dispatcher and content, along with m_alerts, m_busyView and the controller itself. So the delegate is the natural place to assemble them. I'll keep a FeatureScreenCatalog as a unique_ptr member next to m_mainViewController. It gets built in a new registerFeatureScreens step that runs right after the controller exists, and each screen is handed over through registerFeatureScreen.

Lifetime matters here. The catalog receives a reference to the controller, so the controller has to exist first. On teardown the destructor resets the engine first, then the main view controller, then the catalog. Whether the catalog or any screen still refers to the controller as it goes down probably needs a look. The catalog also has to stay alive after its screens are moved out, because those screens may depend on it. I'll add the header include and the member declaration here. The GUI test should check that the app launches with feature screens registered and produces no QML warnings.